The local-sender test also checks that `Reserved` returns -1 and that the address getters leave their outputs untouched. Those checks pin incidental no-op behaviour and not the test's real point. Trim the test to what matters: the sender reports transport type 0, is valid, and holds a reference on its destination session only while it is alive.

Right now the test builds a `LocalSender` over two `RecordingSession`s. It checks `TransportType()` is 0 and `IsValid()` is true. It also calls `Reserved(nullptr, nullptr)` and expects -1, and it calls `GetLocalAddr` and `GetRemoteAddr` with seeded values 7 and 9 to show they stay unchanged. Last, it checks the destination's ref count goes up by one in scope and comes back after. The address and `Reserved` assertions fix stub behaviour that a local sender has no real reason to promise. They would fail on any harmless change to those defaults, and they make the test name long.

I'm renaming the test to ALocalSenderHoldsItsSessions and dropping those assertions. That fits the wider pass over these tests, which cuts them to their core claims. I keep the transport type and validity checks and the ref-count checks on `dest` inside and after the scope, since session ownership is what the test is really about. Nothing else has to change.